Fetching a page by number checks its type only when the page is freshly read from storage. A page already in the cache, or among the session's own changes, is returned with no check. Nothing ever checks which structure owns the page. A bad page reference can therefore hand one B-tree or table another structure's page without any error. Callers need a way to state the expected owner, and every fetch path should reject a page of the wrong type or owner as corrupted data.

Today GetPage looks in the session's dirty set first, then the cache, and otherwise calls LoadIntoCache. Only on that last path does it compare page->PageType() with the requested type. If they differ, it deletes the page from the cache and throws kInvalidPageType. A page loaded earlier for another structure, or a dirty page, bypasses the check entirely. The header also carries an owner, but no caller can ask for it to be checked. I will put the type and owner tests into one private const helper. The fresh-load path catches from the helper, deletes the cached page, and rethrows, which keeps the cache free of bad pages. Every path then runs the same check again before use_count is incremented. The second call on the fresh-load path repeats work but costs almost nothing.

The new owner parameter defaults to "any", so existing callers keep compiling and behave as before. The owner check depends on a virtual StoresPageOwners(). The base class ties it to a nonzero header size. The disk manager overrides it with a version comparison, because older files have no meaningful owner field. With no page header at all, the helper returns at once. The disk manager's override of GetPage must take the new parameter and pass it through. Tests should cover these cases. A cached page fetched with the wrong type or owner must throw. A dirty page with the wrong owner must throw. A freshly loaded page that fails the check must be left out of the cache. Older-version files must ignore the owner.